When a line end such as an arrow is very wide and its tip lies near the int32 limit, its computed corner points wrap around to the opposite end of the range. That yields a garbage drawn rectangle. Corners should clamp at the limit so drawing stays bounded and the reported DrawnRect stays meaningful.

In the hostile-input test file, the line-end shapes have no coverage yet. A line from (kHostile, 0) to (kHostile, 100) with LineStartShape set to 1 places the triangle's base across the tip. A ShapeWidth of kHostile pushes half the width to each side of x = kHostile. The corner math probably adds and subtracts those offsets in plain int32 arithmetic, so the right corner overflows past INT32_MAX and wraps negative. The left corner at kHostile minus half the width is still representable. The fix I want is to do the corner arithmetic in a wider type and saturate at the int32 bounds. I would rather do that than reject large shape widths, because the rest of this suite expects hostile sizes to draw in a bounded way, not to be refused.

The test pins the outcome down. DrawObjects has to return true, and DrawnRect has to come out as {kHostile / 2, 0, INT32_MAX, 100}. That gives a clamped right edge and an unclamped left edge. I still need to check how the rect is built from the corners, and whether the end-shape helper is shared with the line-end code, so the clamping covers every shape.